In the SQL Server provider, a zero-length binary parameter arrives as NULL instead of an empty value. db-lib sends zero-length values as NULL. Empty text is already worked around, but empty bytes are not. Empty blobs should round-trip as empty, not become NULL.

SendExecuteSql collects the names of empty Text parameters. ColonParamsToAt then writes each of those references as the literal N'' rather than @name, and the declaration and binding loops skip them. Bytes parameters get no such handling, so an empty one is declared and bound, and db-lib sends it as NULL. The fix is to apply the same inlining to empty Bytes, using the binary literal 0x. ColonParamsToAt can no longer assume N'', so I'll pass it name/literal pairs instead of bare names. A separate list for bytes would be clumsier.

A small IsEmptyValue helper keeps the collect, declare and bind loops in agreement. Lookups still compare names with SameText, and the first match wins. The header needs <utility> and <vector> for the pair type. The unit test should check a mix of one bound parameter, one inlined N'' and one inlined 0x.